Stopping a trace send can hang when the file holds a long stretch with no frames, such as gigabytes of zeros or containers that inflate to nothing. The stop should take effect promptly in that case too. It should end quietly, without reporting an error and without starting another pass.

Today fetchFrame looks at stop only every 4096 loop iterations, and only between calls to reader->next(). One next() call can grind through an enormous frameless region before it returns, so the stop waits behind it. Checking stop more often in this loop would not help, because the time is spent inside that single call. The reader now accepts a cancel flag and checks it between bounded steps, so I hand it &stop before the loop. When next() returns false, I test cancelled() first. Otherwise a stop would surface as an error in progress.error or fall through into the end-of-pass path and start a new pass.

When a pass ends, the code reopens the file, and that probably leaves a fresh reader object. I set the flag again there, before ++readPass. The flag must outlive the reader, so I should check where stop lives. A test should stop mid-stretch and confirm a prompt false, no error and no extra pass.